Very long voice takes, such as a twenty-minute recording, should not be put through onset alignment. Such a take should instead keep the shipped onsets scaled to its length, just as a silent take does. The saved onsets record should also say plainly that the take was too long. That way a huge file cannot stall or confuse alignment, and the reason for the fallback can be seen later.

LoadOrAlignOnsets takes the take path, the voice number and the shipped onsets path. It fills the onsets, sets bFellBack when it keeps the scaled shipped onsets, and writes a .onsets record that carries an AlignFailure reason. The existing tests cover two cases. A missing or damaged take makes it return false. A take of silence with a click is kept as the scaling. I need a length guard before alignment starts. The file is readable, so exceeding the guard should act like the silence case, not the damaged one: return true, fall back to the scaled shipped onsets, and record a distinct failure. The failure is AlignFailure::kTooLong, which probably has to be added to the enum and to whatever reads and writes the record. I still need to check how the file format stores that value.

The test builds twenty minutes of 22050-sample data. It fills every second byte with a ramp so the signal is clearly not silence. That way, if the fallback happens, it can only be blamed on length. The test should check that the call succeeds, that bFellBack is set, that there are exactly 10 onsets in strictly rising order, and that ReadOnsetsFile on V38.onsets reports kTooLong. The exact cutoff belongs in the implementation. The test only relies on twenty minutes being over it.